When I press "To receive the IP-addresses" in the start dialog, the whole window freezes until the echo page answers. I want the machine's own interface addresses to appear at once, with the external address joining them later, and the dialog never hanging on the network.

At present ReadOwnAddresses in this file calls ReadExternalAddress synchronously whenever the echo address is set. It then passes the reply, the interface list and the echo URL's host to ShapeOwnAddresses. StartDialog::ShowOwnAddresses calls it on the window's thread, so a slow or dead echo page stalls the UI. The header comment even says it blocks. The shaping logic in ShapeOwnAddresses is pure and fine. Only the blocking fetch is the problem, so I am dropping ReadOwnAddresses, along with its QUrl and http_client includes, and keeping ShapeOwnAddresses.

The dialog fills the boxes first from the interfaces with no reply. It then asks through a new DialogContext callback, backed by OnlineSession's queue, and reshapes when the answer returns. The answer can arrive after the dialog has closed, so the callback has to guard the dialog with a QPointer. An empty echo address, or a context without the callback, just shows the local list. The test should hold the echo server back, check that the local addresses and loopback are shown while the external box stays hidden, then release the server and wait for that box to appear.